The employee database can only live in a local SQLite file today. Several clocks need to share one database on a PostgreSQL server. When a server connection string is set in the environment, opening the employee database should use that server instead of the file. A database that lacks the employee tables should be refused with a clear message, whether it is an empty file or a new, empty server database. Creating a fresh database, with its Manager account and Manager's time log, should work the same way on either backend. That is needed so whole databases can be moved between a file and a server.

Right now `openDatabase` calls `SqliteConnection::openExisting` on any name not yet open and keeps the result in the map of open connections. Before caching it, the function checks that both `datalist` and `Company Data` exist. If either is missing it throws a `TableNotFound` error that quotes the file's absolute path. `createFreshDatabase` builds a `.new` file, runs the `schemaSql` script inside a transaction, creates Manager's time log and commits. Both paths are tied to SQLite: opening goes through the SQLite class, and creating runs a SQL script written for SQLite.

To support a server, I want one function that decides where the database lives. When `serverConnectionString()` returns something non-empty (read from the environment variable `ServerVariable`), it opens a `PgConnection`; otherwise it opens the file as before. `openDatabase` then only handles caching and calls this function. The tables check applies to both cases. An empty server database is the same case as an empty SQLite file: the connection works, but the database is not ours. So I move the loop into `requireEmployeeTables`, which takes a description of the database to use in the message. For a file that is the quoted absolute path, so the existing message keeps its start. For a server it is "The database " followed by `connection->location()`. The transfer code and tests will probably want to run this check on connections they open themselves, which is why it is a separate function and not written inline.

For creation, a SQLite-specific script will not run on PostgreSQL. I could keep a second script for the server, but then two copies of the schema could drift apart. Instead I ask the connection to create its own tables with `createEmployeeTables()`. The one row the script supplied is inserted through a normal `Statement`: Manager with a NULL password, wage "0", and a comment of two spaces plus CR LF. `createFreshTables` also creates Manager's time log, so a server database and a file database start with the same contents. `createFreshDatabase` keeps its build-then-rename approach for files and just calls `createFreshTables` inside its transaction. That lets the schema header be dropped. I still need to check that each backend's `createEmployeeTables` produces the columns the old script did, so that existing files and fresh files stay alike.

One edge case: on a server, the cache in `openDatabase` is still keyed by the file name it was given, even though the file is never touched. That is acceptable while only one server is configured. The declarations of these new functions also have to go into the header.

Tests should check several things. Pointing the environment at an empty server database fails with `TableNotFound`, and the message names the location. An empty SQLite file still fails with a message that starts with its quoted path. A fresh database on either backend holds exactly Manager, with a NULL password, wage "0", that exact comment, and an empty time log. It is also worth comparing a freshly created file table by table against what the old script produced.